The metric methods read their arguments by position from the call object, with indexes such as `call[1]` through `call[7]`. Nothing in the signatures says what each method expects. The methods should take adapter, fqn, quoted column, column name, type and row count as named parameters, so callers and readers can see them.

Right now `profile_numeric_column` takes only the `Call` and pulls `adapter`, `fqn` and `quoted_col` out of `call[1..3]`. `profile_or_basic` then unpacks the same call a second time through `metric_arguments`, which also reads column name, type and row count by index. That means two places each have to agree with the Python-side argument order. A shift in one of them goes unnoticed until it fails at runtime. I'm changing the numeric method to take the six handles as named parameters after `call`. Each metric method receives its arguments once, and nothing reads them positionally afterwards.

`profile_or_basic` now needs its arguments passed in. I'll brace-build a `MetricArguments` from the same named handles. `call` stays, because `self` and `new_profile` still need it. The basic and string methods get the same signature change, the column-level method takes its own arguments (adapter, database, schema, table, column name, type and row count) as named parameters, and whatever binds these methods probably has to pass the named arguments through, which still needs a look. A test should check that a numeric column profiles with the right min and max. It should also check that a failing query still falls back to `_profile_basic_column` with all six values in order.